Two test files each build the same expected page outline by hand, repeating the customer order query's headings and field counts. If the headings or counts change, every copy must be edited and could drift apart. The shared test helpers should provide this standard outline once.

Right now FixtureOutline in one test and OutlinePage in another each construct an ExpectedOutline field by field. They set the application directory, the customer, order and line-item headings, and customerFieldCount of 4 and orderFieldCount of 7. Only after that do they add their own customers. The header part is identical in both apart from the directory. I'll put it in the testing helpers next to ExpectedBody and ExpectedHead as a function that takes the application directory and returns the outline with no customers. Callers keep adding their own.

I prefer a plain function returning a value over a fixture base class or a shared constant. The directory differs per caller ("/apps/k" versus the fixture directory), and both callers then mutate the result. The declaration goes in the helpers header with a comment saying customers are left to the caller. Both call sites shrink to a single assignment. The expected pages should stay byte-identical, so the existing tests still passing is the check.